Today the service's cycle runs its outgoing and incoming passes whether or not the data source can be reached. When the database connection drops, every pass fails. Nothing reopens the connection, and the log fills with failures. If two gateways point at the same store, both run passes on it at once. What's wanted is that a cycle runs passes only when the store is reachable and this gateway holds it. Otherwise the cycle logs why it ran no pass, and while the source stays down, reconnection attempts come at growing intervals.

Right now ServiceThreadProc runs both passes whenever m_bStop is clear. It reports the summary through OnCycleEnd only when passes ran. Then it sleeps for the interval counted in g_minute milliseconds. Nothing checks first that the connection is usable or that this gateway owns the store. A lost connection therefore turns into a stream of pass failures, and two gateways sharing one store can both send. ServiceContext is getting a StoreConnection member. I'll ask it before each cycle's passes through BeforePasses, and run passes only when the answer is ready.

When the readiness is standingBy or the source is unreachable, the cycle still has to say so. I'll fill CycleSummary::noPasses with the reason, either "standing by: another gateway holds the store" or "the data source cannot be reached". I'll then call OnCycleEnd even though no pass ran, so FormatCycleLine writes "cycle: no pass, …". The summary is reset afterwards as usual. In passes mode there is no ctx, so readiness stays ready and that path behaves as before.

For spacing the reconnection attempts, I'll take the later of the normal deadline and connection.NextAttempt() whenever IsDown() is true. That keeps the configured interval as the minimum and lets the pause grow. The first reconnect pause is one real second. I'll derive it from g_minute / 60 so tests that shorten the minute shorten it too. Tests should check several things. A down source produces no passes, the no-pass line, and sleeps that grow. A lease held elsewhere produces the standing-by line. A stop request while not ready still leaves the loop.